The server-backed statement tests do not check two behaviours users rely on. A singleton select that returns no row, with SetTreatSingletonEmptySetAsEof on, should end inactive with null fields. After FreeServerResources, the next Execute should quietly get back its handle and return correct results. Separately, a statement should not keep pointing at a listed connection or transaction that is destroyed before it.

A statement remembers which connection and transaction it is registered with, through FListedConnection, FListedTransaction and FListedTransForUpdates. It never learns when one of those goes away first. If the owner is destroyed before the statement, later teardown could act on a dead object. I plan to register for FreeNotification in each setter and handle opRemove by clearing the matching pointer. I compare addresses only, because the departing component may already be half destroyed. Then I pass the call on to TIB_TranComponent::Notification. I prefer this to making the owners reach back into each statement, since the statement already manages these fields itself.

While I am working with statement lifecycles against a live server, I also want tests for two paths that have none. The first is a singleton select on m_id = -1 with SetTreatSingletonEmptySetAsEof. It should leave Active() false and the first column null, not raise an error. The second inserts one row and calls FreeServerResources, which must clear HasHandle() and SQLIsValid(). Execute should then re-prepare on its own, so HasHandle() is true again and COUNT(*) gives 1. Both tests need Firebird, so they guard with LUMBRO_REQUIRE_FIREBIRD.